The filter reset, which reloads the list file of the last search, reads the whole file on the window's thread while a wait cursor is shown. With a long list the window freezes for seconds and cannot be stopped. The reload should leave the window responsive. While it runs, it should show how many rows have been read so far, and Esc should stop it and keep the rows read up to that point. The existing error messages should stay.

Today reloadListFile builds a ResultRows, sets a wait cursor, calls LoadListView synchronously, puts the rows into the model, and returns false after a message when the file is missing or fails to read. All of that runs on the user-interface thread, so the event loop stalls for as long as the read takes. The search already solves the same problem with a job struct, a worker thread, the list-busy state, the progress timer and a queued finish. I want the reload to work the same way and not invent a second mechanism. So I declare a ReloadJob next to SearchJob and hold it as reload_. I add finishReload and stopReload as private slots, and a public reloadRunning so tests can wait until the reload is done.

reloadListFile empties the list at once and refuses to start while listBusy_ is set. It returns false only when nothing was started, meaning a run is busy or the thread could not be created. The header comment has to say this, and it also has to say that the messages and the clearing of the filter boxes now happen when the reading ends. Esc sets the job's stop flag, and the load callback returns false to stop reading. The progress display shows rowsRead. The destructor and Form_Unload must call stopReload, and finishReload must do nothing after unload. One test should confirm that a huge list causes no long stretch of CPU work on the window's thread, and another that the missing-file message still appears once.